Tests that use the fake clock start exactly on a quarter hour. On those minutes the main window's news tick rebuilds the news, and when the service is down or holds its answers, each page waits out its full time limit. That makes tests slow or flaky. The default start time, and any times tests set themselves, should sit off the quarter hours.

FakeClock defaults to 9:00 on 2026-12-13. 9:00 is a quarter-hour minute, so the main window's news tick fires a rebuild at once. Against a service that is down or holding its answers, that rebuild costs each page its whole time limit. The tests never meant to exercise that rebuild. It only happens because the chosen time lands on the boundary. I could try to stop the tick in tests, but that touches app behaviour. Moving the start to 9:07 keeps the fake clock honest and avoids the boundary. 9:07 is well clear of both 9:00 and 9:15. I'll update the header comment to say why the odd minute matters, so nobody "tidies" it back.

Other tests set the clock themselves, also on quarter-hour minutes: 10:30 and 9:15. Those move to 10:37 and 9:22 in the same way. While I'm there, the startup test's fixed qWaitFor timeouts can give way to the shared TimeBounds waits. The advert check can also key off the main window's destruction instead of a 100 ms timer. The tests should still pass, with no news rebuild triggered at start-up.